The same silent sound card for test and benchmark runs is written out again and again: several benchmarks and test fixtures each define their own audio device that opens a do-nothing backend, and one copy also keeps a pointer to the backend it opened. I want one shared silent device that every headless run can install, so the copies cannot drift apart.

Here the start-to-title benchmark defines a private SilentAudioDevice whose open(std::string&) ignores the error text and returns a fresh host::sound::NullBackend. It installs this through ScopedInstall on host::sound::installedAudioDevice. The tournament benchmark, the bench game and the headless test fixture each carry the same class. The school test's copy differs: it also records the opened NullBackend in a backend member, so that test can probably look at what the game played. Since the device exists only to give the game a backend that accepts everything, it belongs in the sound layer beside NullBackend, not in each test file.

I will put one NullAudioDevice in host/sound/null_audio_device.h. It keeps the remembering behaviour of the richest copy, so the school test loses nothing when it switches its ScopedInstall to that type. Each file then drops its class, includes the new header in place of null_backend.h, and installs the shared device. Any remaining users of SilentAudioDevice still need to be found. A small test should check that open returns a non-null NullBackend and that the device keeps a pointer to it.